The Print Setup dialog only ever shows English. Its window title, the "&Printer:" label and the note under the printer list are fixed strings, so they stay in English when the rest of the application runs in another language. These texts should be translatable like the other user-facing text, so the dialog reads consistently in the chosen language.

Right now PrintSetupDialog builds every visible string with QStringLiteral: the "Print Setup" title, the "&Printer:" label that is the buddy of the printer combo box, and a note. The note says "No printer is installed." when the printer name list is empty, and otherwise explains that paper size and orientation follow the document's Page Setup. Nothing passes through a translation lookup, so translators never see these strings. Other parts of the application, such as the About box, the printing code and the main frame, are moving to qtr from foundation/qt/QtText.h with a context name. I'll do the same here and use "PrintSetupDialog" as the context for all four strings.

I also want to join the Page Setup note into one literal. At the moment it is split across two adjacent literals, and one source string is probably easier for translators and extraction tools to handle. I'll keep the ampersand in "&Printer:" inside the translated text so each language can pick its own mnemonic, and the buddy link is unchanged. The note keeps Qt::PlainText and word wrap, so a longer translation wraps instead of widening the dialog. A test should check that the title, the label and both note variants come through qtr, and that the untranslated English text is unchanged.